Computing the care-region columns for covering ON outside DC costs far more than it should on larger functions. Regions that come from overlapping ON cubes are split over and over. Many leaves produce columns that a column already found makes redundant, and those columns are only thrown away at the end. The clock is read at every region. Together this eats the region budget and time, so the function gives up (nullopt) where it could finish. I want it to do much less wasted work and still return the same kept columns. The region budget and the deadline behaviour should be documented.

Today `RegionSplitter::Split` reads the deadline on every call. It then inserts the region into `visited`, a `CubeSet` hash table of regions with open addressing and linear probing. If the region is already there it returns true, and once more than 2 · maxColumns distinct regions exist it fails. At a leaf it collects the meeting primes that contain the region, dedups that column through an `unordered_set` keyed by `WordsHash`, and pushes it. Columns that contain another column are removed later, at the end. So the memory of regions only catches exact repeats. A region whose every column will be dominated is still split all the way down, and each of its leaves costs a column, a hash lookup and later a dominance comparison.

I prune by dominance while splitting instead. At any node, every point of the region outside E ∪ DC lies in each meeting prime that contains the whole region. So any column that the region or its subregions can yield contains that set of primes. If some column found already lies inside that set, every column from this region is dominated and would be dropped at the end anyway. I can return true right away. This subsumes the visited set: a region met again has the same tree, and each leaf of it is now dominated by the column it gave the first time. It also subsumes the `seen` dedup, because a repeated column is dominated by its twin. Both hash structures and `WordsHash` can go. The leaf can reuse the `containing` list that the new `Dominated` step has just built.

To keep the dominance check cheap I file each new column under one of its rows: the one with the fewest columns filed, ties broken by the lower prime. A found column that lies in `containing` is filed under some prime of it. So I only need to scan the columns filed under primes in `containing`, and test membership with a per-prime `marked` byte array that I set and clear around the scan. `File` must run before the push, so the filed index equals the new column's position. I run the check before `BinateInput` and before the E ∪ DC cover test. Dropping a covered region early is harmless, since it gives no column. With `allContain`, `containing` is the whole meeting range, as the old leaf used.

Without the visited set, repeated regions now count against the budget. So I count every `Split` call in `regions` and raise the cap to 4 · maxColumns. I read the clock only when `regions % 64 == 1`, which still includes the very first call. The header comment has to change to match: the 4 · maxColumns bound, the check every 64 regions, and the new pruning rule in the algorithm description. The final pass that drops columns containing another one stays. Pruning only removes columns it would drop, and the kept set should be the same.

On edge cases: `containing` can be empty at an inner node. Then `Dominated` returns false and the split continues. At a leaf the existing assert that it is non-empty still applies. The `marked` array must be all zeros on return, or later checks go wrong, so clearing it runs whether or not a match is found. Because the budget now counts repeats, inputs with heavily overlapping ON cubes probably reach the limit at a different point than before. That is why the factor is larger.

Tests should pin down that the kept columns equal the previous result on a range of covers, including overlapping ON cubes and identical ON cubes. They should check that no column appears twice before the final pass, and that a cover needing more than maxColumns columns still gets nullopt. An expired deadline should still give nullopt on the first region.